The hostile-file builder can only write TIFFs whose photometric interpretation follows from the sample count: gray for one sample, RGB otherwise. Tests and benchmark fixtures need YCbCr and CIE L*a*b* pictures, because libtiff rebuilds its colour conversion tables for every strip of these. The gate's strip limit for such pictures has to be exercised and measured. The builder should let a test choose the photometric interpretation.

Today tiffPicture always sets TIFFTAG_PHOTOMETRIC from p.samples, choosing PHOTOMETRIC_MINISBLACK for one sample and PHOTOMETRIC_RGB otherwise, so no test can ask for other colour spaces. The gate is getting a lower strip limit for L*a*b*, and the fixtures need YCbCr and L*a*b* files with many one-row strips. So TiffPicture gets a photometric field where -1 means the existing rule. When it is non-negative I pass it straight through, and every current caller keeps its output. A separate helper per colour space would repeat all the strip, tile and compression handling that tiffPicture already does, so I keep one builder with one more field.

YCbCr needs more care. By default libtiff assumes 2×2 chroma subsampling, and that would not match the full-resolution samples the builder writes. For PHOTOMETRIC_YCBCR I therefore also set TIFFTAG_YCBCRSUBSAMPLING to 1,1. L*a*b* needs no extra tag. The tests that use this should check that 1024 strips of L*a*b* still load and 1025 are refused, at the new kMaxLabStrips limit. YCbCr and L*a*b* LZW pictures should also be added to the layout table, so every read path decodes them. The find_if change in tiffHugeCount is only reformatting.